The simulation window's two "save as" actions, saving the chart as a PNG and saving the averages as a CSV, each repeat the same steps: open Qt's save dialog with a title, a default name and a filter, then save only if the user picked a file. The two save routines also each carry their own copy of the "Não foi possível gravar o arquivo" message. Keep these in one place, so both actions and both error messages stay identical and a wording fix lands once. What the user sees, and what the save functions return, must not change.

Today `montarAcoes` connects each save action to its own lambda. Each lambda calls `QFileDialog::getSaveFileName` with its own title, default file name and filter. If the result is not empty, it calls `salvarGrafico` or `salvarMedias`. The only differences are the three strings and the member being called. Both save routines then end the same way on failure: they call `servicos_.mostrarMensagem(this, …)` with the same Portuguese sentence and the file name in quotes, and return false. `salvarGrafico` does this when `grab(area).save(arquivo, "PNG")` fails. `salvarMedias` does it when opening, writing the full CSV, or flushing fails.

The problem is duplication, not behaviour. If someone rewords the message or changes how a cancelled dialog is handled, they have to remember two places, and the two actions can drift apart.

For the dialog I'll write a small helper next to `acao`. It takes the window, the title, the default name, the filter and a pointer to a member of type `bool (FormSimulacao::*)(const QString&)`. Both save routines have exactly that signature, so a member pointer fits with nothing else around it. A `std::function` or a second lambda would work too, but it adds noise to call sites that only ever name one of two members. Taking `&FormSimulacao::salvarGrafico` inside a lambda defined in a member function is allowed whatever the member's access. Calling through the pointer in a free function then needs no friend. The helper ignores the return value, as the lambdas do now.

The failure message has to be a member, because it uses `servicos_` and `this`. I'll add a private `naoGravou(const QString&)` to the class declaration. It shows the message and always returns false. That return value lets each save routine become a single expression: success `||` the failure call. Short-circuiting keeps the current meaning. The message appears only when the save fails, and the result is still false. In `salvarMedias` the chain of `&&` keeps its order: no write happens if `open` fails, and no flush happens if the write is short. The write check still compares the `qint64` byte count against `csv.size()`.

Edge cases stay as they are. A cancelled dialog returns an empty string, so nothing is saved and no message appears. A failing save reports once and returns false. `mediasCsv()` is still computed before the file is opened, as it is now. I'll keep the parentheses around the `&&` group in `salvarMedias`, though `&&` already binds tighter than `||`, so `||` applies to the whole success condition either way and not only to the flush.

Tests can't easily drive the modal dialog, so they should pin the save routines. `salvarGrafico` and `salvarMedias` pointed at a path that can't be written should return false and send exactly one message naming that file through `servicos_`, probably through whatever test double the project already uses for it. A writable path should return true with no message. For `salvarMedias`, the file should hold exactly the bytes of `mediasCsv()` and replace any earlier, longer content.